The Tag Information dialog has two problems. When it is hidden and shown again, for example after a preview, the cursor is not in the first destination field, so the user has to click there before typing. Also, a code typed under one mail type can survive a switch to a drop-ship type. That field is closed for drop ships, but the old code still reaches the printed tag. Each opening should start in the first destination, and a drop-ship tag should never carry a code. The tests also pin exact captions and titles, which breaks them on harmless wording changes.

Today the tag dialog tests do two jobs. They check behaviour: selections, the code-field and print enabling rules, and the sheet handed to the printer. They also check the words on screen. A `HasLabel` helper scans every `QLabel` for an exact text and, optionally, a bold font. The tests use it, along with `windowTitle()` and button `text()` checks, to pin "Mail Type", "Tag Information", "Print Tags", "Cancel", the section headings and the "Carrier Route Code" / "Processing Code" / "or Scheme Letter" headings. None of that is behaviour. It copies the form design, and any change to the wording or layout breaks the suite. The single-barcode and main-window tests are losing their caption and menu-caption tests in the same way, so I drop `HasLabel` and every caption assertion here. I keep the checks that matter: the FLN and Per defaults, `Next` as the default button, the 31 radio buttons, the empty rows, the "Mixed ADC" contents item, the single font load, and which code headings are visible. The opening test's name no longer mentions headings, and the file comment now says "focus" instead of "captions".

The real need is two bugs in the tag dialog. First, focus. After the user fills a row and clicks Preview, focus sits on the Preview button. Hiding and re-showing the dialog probably restores that last focus widget, because nothing moves focus back to the first destination when the dialog is shown. Someone typing a batch of tags then has to click into row 1 each time. The dialog should put focus on `Dest(1)` on every opening, not just the first one.

Second, the code field. Under SPI the row's code field is open, so "ab1" can be typed into it. Choosing DSE closes the field (`CodeOpen(1)` is false), and the single drop-ship contents item is chosen at once. But the text in the closed field is probably still read when the sheet is built, so the printed tag keeps "ab1". I could clear the code fields whenever the mail type changes. The stronger rule is that building the sheet takes a code only from a field that is open for the current mail type. A closed field's text then never counts, whatever path put it there. Clearing as well would keep the screen honest if the user switches back. I need to check which of these fits the way rows are read for printing and for preview. Both should agree, since preview and print hand over the same sheet.

A few cases shape this. Hiding the dialog is not the same as Close or Clear: the rows stay filled, which is why printing works after the switch without refilling the destination. Focus on show has to reach `Dest(1)` even when rows already hold text, and not only when the dialog is empty. Drop ship offers one contents item chosen at once, so Print is enabled once the destination is present. That lets the test reach the printer without extra steps.

The new test chooses SPI and expects focus in `Dest(1)`. It fills row 1 with a destination, ADC and the code "ab1", previews, then hides and shows the dialog, and expects focus back in `Dest(1)`. It then chooses DSE and expects the code field closed. It prints and asserts that exactly one sheet reached the `printer`, with the first tag's `codeText` empty. The assertion on the printed sheet matters more than the field state, since the sheet is what ends up on paper.